Right now the keyword field in the search panel only stores what is typed. Nothing is searched until Return or the search button is pressed. Searching should happen on its own once typing pauses, but only for committed text. While an input method (for example Japanese kana-to-kanji) is still composing, no search should fire on half-formed readings. A search triggered by typing should not record the keyword in history or open a hit. Return should still do both.

At present the field's textEdited signal goes to SearchController::setKeyword, so edits only persist the keyword. runSearch, reached through returnPressed and the button, is the only path that searches. I route textEdited to keywordTyped instead. The controller debounces it with a single-shot timer and searches without the Return side effects. The view has to tell the controller when an input method is composing. textEdited fires on commits, but it does not show a preedit that continues after a partial commit.

I could subclass QLineEdit, but installing an event filter on m_keywordField is enough. On each QEvent::InputMethod, I treat a non-empty preeditString as composing and call setComposing, then pass the event on unchanged. Cancellation arrives as an event with an empty preedit and no commit, which clears the composing state and restarts any pending timer. SearchView needs an eventFilter override declared in its header. The test should send QInputMethodEvents covering preedit alone, commit, more preedit after the commit, and cancellation, checking typedSearchPending after each step. It should then confirm that results arrive with empty history and no hitSelected, and that Return still records the keyword and opens the hit.